The clone engine, which runs a read or write exchange with the radio, decides what the user is told. It picks message keys such as "ComError" and "ModError", builds localized detail text from the global language table, and drives window controls directly: the OK button's state and a close request. This ties the engine to the global language, the clock and the model list. It also keeps the command-line tool and the tests from telling outcomes apart without parsing text.

The engine should instead report what happened: the kind of outcome and the step where a fault occurred. It should also report where the exchange stands. Each host then words and shows these itself.

Today every report leaves the engine as a Message action carrying a string key, a kind of 1 and a detail string. The detail comes from AwaitedText and TimeoutDetail. Both read gLanguage, fill in templates like LinkNoAnswer or LinkWrongAnswer, and render the block number and its hex address. A wrong answer is cut down to four bytes of hex. FailureKey switches between "SerialUnread" and "ComError". Separately, OkEnabled toggles a button and CloseTime emits a Close action. StoreStamp calls the global Now(), and StepIdentity looks models up in a TMacList the engine holds by reference. So the engine depends on Globals.h and Clock.h, and its outputs are UI words rather than facts.

The cause is that presentation lives in the engine. I want the engine to emit a structured outcome: a kind (ReadCompleted, NoAnswer, ShortAnswer, WrongAnswer, LineFault, LineLost, WrongModel, PortRefused, PortClosed and so on), plus where it happened as a phase and a block. Awaited becomes the structured form of AwaitedText. It reports the handshake and identity phases directly. While the serial is being read it reports SerialRead with kSerialBlock, and "SerialUnread" simply becomes a fault in that phase. A negative block_ means the identity ack is still awaited. Timeout keeps the present rule. Nothing received means NoAnswer. An expected one-byte ack, or an answer of at least the expected length, means WrongAnswer, which now carries all the received bytes so the host chooses how many to show. Anything shorter means ShortAnswer, with the seen and expected counts.

I could keep string keys and just move the wording out. But the tests would still be comparing keys, and the host would still have to parse text to learn the block. A typed outcome is cleaner. The OK flag and the Close action are really one thing: where the run stands. I fold them into a single Run state, with SetRun emitting only on change. Starting an attempt sets Running. A completed write, or a write timed out on TryTime, returns to Idle so another attempt can begin. Finish moves Running to Halted. A refused port sets Halted, and CloseTime sets Ended. Cancel sets run_ to Ended directly without emitting, and Prepare resets it to Idle quietly. This probably matches how Cancel already clears state without actions.

For the dependencies, a config holds a FindModel function and a Clock function. The engine then needs neither globals nor the model list, and tests can inject both.

Edge cases need care. OnWriteFailed can happen when the link was lost before this attempt began, so its fault carries no step. It is LineLost or PortClosed, with Where left empty. The messageShown_ guard keeps its semantics under the name faultReported_. That includes the retry path, which silences the timers, and OnLinkLost, which re-arms the guard when ReTime was pending. The HeadTime delay lambda must move the outcome into its capture. PortOpenFailed now takes the structured port error together with the device and group, so the session must pass them along.

Elsewhere, the session needs to turn Report, Run and Question-with-mismatch actions into its Reported, RunChanged and ForceQuestion signals. The windows and CLI word outcomes through shared link-message code. The test rig builds the config and records outcomes. Tests should pin down each outcome kind and its phase and block, for example no answer at block 40, wrong answer at the handshake, a serial-read fault, and wrong model. They should also pin down the full answer bytes, the sequence of Run transitions including Idle after a completed write and Ended after CloseTime, and that a single fault is reported per attempt.